Dropping things onto the main window is stricter than it should be. A folder dropped anywhere except the output frame is refused outright, even though it is the natural way to say "convert the scans in here". When a mix of files is dropped, any file that is not a .raw scan vanishes silently, and the user cannot tell whether it was read. A folder dropped on the input side should select the scans it holds, the way Browse would list them. Files that are left out should be named in a message. A folder with no scans should say so and keep the current selection.

Today `WindowCore::dropTarget` returns `OutputDirectory` only for a single directory dropped on the output frame. In every other case it asks `scanPaths` for the dropped names that end in ".raw" and are not directories. If there are none, the answer is `Nothing` and the front end declines the drop. `dropped` then passes the raw path list straight to `filesOpened`. So a directory off the output frame is refused, and a non-scan file in a mixed drop is dropped without comment. The Qt test pins the old behaviour: it expects out.raw dropped on the input box to be ignored.

I'll make `dropTarget` return `InputFiles` whenever any dropped path is a directory or `scanPaths` finds something. `Nothing` is kept for drops made only of non-scan files, such as a lone notes.txt. In `dropped` I'll walk the paths in order. A directory expands to its scans through a new helper that lists it the way input Browse does: regular files and symbolic links ending in ".raw" in any case, sorted by name. Subdirectories are not followed, so run/deeper/c.raw is not picked up from run. Other paths with the scan extension stay as they are, and everything else is collected by filename. I'll still hand the scans to `filesOpened` rather than duplicate its selection logic. The new message about left-out files is placed in front of whatever message `filesOpened` already returns, joined by a newline. When nothing is found and nothing is left out, the case is an empty directory, and the message is "The dropped directory holds no .raw scans.\nThe selection stays as it was.".

Tests should cover the singular and plural wording, including "notes.txt and a.dat" and the single a.dat case. They should also check the sorted order A.RAW then b.raw, that nested directories are not expanded, and that an empty directory leaves the earlier selection alone. The Qt test needs new drops that match: a directory on the input area, and the left-out note for notes.txt. Since the directory drop now replaces the selection, the final input-box expectation becomes run/c.raw. The Windows front-end test changes the same way.